The analysis keeps only the final DR figure and peak. The per-block DR data (every 3-second block per channel, including the last partial block) is thrown away once the summary is computed. Keep those blocks with each file's analysis, so later reporting can show how dynamics change across a track.

Today finishDynamics copies meter.blocks and appends the still-open partial block from currentBlock when framesInBlock is positive. It then reduces those blocks to the DR result. The assembled block list is local, so nobody downstream can reach it. The level analysis's finish() stores only the Dynamics result. I want the same assembled list, built with exactly the same rule about the trailing partial block, available on its own. So I'll factor that assembly into a separate function, dynamicsBlocks, and have finishDynamics call it. If the copy-and-append logic were duplicated in a second place, the two could drift over whether the short last block counts.

The header needs a declaration. It should say the layout: `channels` entries per block, in frame order, with the current shorter block last. LevelAnalysis needs a drBlocks vector, and finish() fills it next to dynamics. Tests should check that a meter with a partial block yields that block last, and one with framesInBlock zero does not. They should also check that finishDynamics results stay unchanged.